quilletctl can only work with settings and macro files; it has no way to tell whether a mouse is attached or what it reports. Users need a way to see the mouse's HID interfaces and read its active profile and device value, and scripts need a distinct exit code when no mouse is found.

This header declares the shared exit codes (0 ok, 1 failed, 2 usage), the Context that every command gets, and one run function per subcommand: show, reset and macros. None of these touch the device. I want two device-facing commands. One lists the accepted mouse's HID interfaces. The other opens the link and reads the status report. Both go through the simulator-aware transport choice, so they work without hardware.

"No mouse found" differs from "the mouse failed to answer". Scripts need to tell the two apart, so I am adding a fourth exit code, 3, here next to the others rather than in the new source file. The help text promises exit code 3, so it should come from this shared header. I also declare runList and runStatus alongside the other commands so the command table can register them.

Tests should pin down a few things:
- an empty enumeration returns 3
- stray arguments return the usage code
- a command interface that fails to open returns 1 and explains the open error